Several lines in the movie frame tests run far past the line length the rest of the project keeps to. The long calls are the movie writing in SetUp, the test name lookup, the directory count of captured PNGs and the reading of the log file. The neighbouring movie tests and the shared media fixture header have the same problem. This makes side-by-side review awkward and leaves the sources out of step with the project's formatter. The files should be brought back within the usual width, with no change to what any test does.

The test fixture for movie graphics carries several one-line statements that overrun the column limit. SetUp writes a thirty-frame, ten-per-second counting clip through media_encoder::WriteMovie in one long ASSERT_TRUE. The test_name helper returns the current test's name in a single line. The focus-loss test counts PNG files in captures_ with a one-line range-for. The full-screen test builds the log string from an istreambuf_iterator pair on one line. None of these is wrong in behaviour. They simply don't match the formatter's output, and the same drift shows up in the stream and Direct3D movie tests and in the fixture header that defines CountingMovie and kColours.

I want to reformat these lines rather than restructure them, because the goal is to keep behaviour identical. For instance, I don't want to pull the log reading into a helper, or rename anything to shorten lines. That would widen the change and invite subtle differences. So the WriteMovie call breaks after its opening parenthesis with a continuation indent. test_name gets a normal function body. The range-for keeps its unbraced single-statement body on the next line. The second iterator argument aligns under the first. The long Japanese literal in the EXPECT_NE line is left on one line as it is.

The other files need the same treatment so the whole group is consistent. That covers wrapped WriteMovie and WriteAudio calls, the Movie helper's parameter list, the aggregate case tables, the CountingMovie signature and its paint lambda, and column alignment in kColours. There is nothing new to test. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs on these files.